quarrow-batch takes its connection settings (proxy, time-out, rate limit, redirects, User-Agent, Referer, cookies, HTTP version) only from the Quarrow program's stored preferences or a config file. Changing one for a single scripted run means editing those preferences. A file that fails on a passing network error is not tried again. Nothing shows which settings a run will actually use. Number options are parsed loosely: "--parallel 8x" is taken as 8. I want per-run command-line options for these settings, including --retry and --print-settings. Numbers should be checked strictly, and the help text should be grouped so the options stay readable.

Today ParseBatchOptions reads --parallel with std::from_chars into an int. It checks the error code and the 1 to kMostSimultaneousDownloads range, but never checks that the whole text was consumed. A trailing "x" or "e3" is silently dropped. --max-expand has the same gap and only rejects negatives. Every connection setting comes from the stored preferences, then --config. The batch options have no fields for any of them, so a script cannot change a proxy or a time-out without touching the program's stored state.

I'll start with one helper, WholeNumber. It takes the optional value from takeValue plus a least and a most. It returns nothing for a missing or empty text, for a from_chars error, for leftover characters, or for an out-of-range number. --parallel, --retry (0 to 20), --redirects (1 to 15), --timeout (0 to 180) and the proxy port (1 to 65535) all use it, and --max-expand gets a bound of 1 << 40. Each keeps its own needs() message, all but --max-expand naming the range. This is better than copying the from_chars block into every branch, where the missing end check would be copied too.

The rate needs a parser of its own, because "1.5M" has a fraction and a suffix. I'll strip one k/K or m/M suffix, counting k as 1024 and M as 1024 * 1024. Then I insist the rest is only digits and dots, with at most one dot and none at either end, before handing it to std::stod. Calling strtod directly on the raw text is the obvious shortcut, but it would accept exponents, hex, "inf" and leading spaces. The result must lie between 1024 and 1e12 bytes a second, so "1k" is the smallest accepted value. std::count needs <algorithm>.

Each new BatchOptions field but http10 and printSettings is optional, so a missing option leaves the stored or config value alone. --no-proxy sets an empty string, --no-redirects sets 0, and --cookies/--no-cookies share one branch that sets an optional bool. Because each flag just assigns, the last one on the line wins. For --proxy I split at the last colon with rfind, require a non-empty host and a valid port, and keep the whole text. --user-agent allows an empty value, meaning no header, but --referer needs a non-empty value. --http1.0 and --print-settings are plain switches.

Other files change with this. The header gets the fields and <cstdint>. The main program needs to apply the options over the configuration and record, for --print-settings, whether each setting is stored, from the job file or from an option. Retries have to flow through the configuration values and be scheduled in the simultaneous run. The download directory should now be created when missing, as the help text promises. The help text itself is split into Download, Connection, Files and Output groups. It also explains the order in which settings apply, and that a stored "ask" becomes skip when there is no terminal. I should check that the behaviour elsewhere matches each of those sentences.

Tests should pin these down:
- "--parallel 8x", "0" and "101" are refused, and "100" is accepted.
- "--retry 20" passes and "21" fails.
- "--timeout 0" is accepted.
- "--limit-rate 200k" gives 204800 and "1.5M" gives 1572864. "1023", "1e3", ".5k", "1." and "1..5k" are all refused.
- "--proxy host" and "--proxy :80" are refused, "--proxy host:0" is refused, and "[::1]:8080" is accepted.
- "--proxy a:1 --no-proxy" leaves an empty proxy, and "--cookies --no-cookies" leaves false.
- "--user-agent" with an empty value is accepted.